Jumping to a new position while the film is paused is slow. The engine asks mpv for an exact seek, and mpv decodes every frame on the way to the target before anything appears. The frame-shuttle decoder can reach the same frame sooner because it skips frames that no other frame refers to. A paused jump should show the target frame from whichever source has it first, so scrubbing and clicking on the timeline feel responsive.

Today `Seek` on a paused film resets `shuttle_owns_position_`, `back_wanted_` and `renders_since_seek_`, sends mpv an "absolute+exact" seek, and waits for mpv to render. `ShuttleTick` only serves a pending step back (`back_wanted_`) or an active shuttle mode. When the mode is Off it stops `shuttle_timer_`. The shuttle decoder sits idle during the jump even though it has the file open. I want `Seek` to also ask the shuttle for the frame when `rate_ == 0` and the shuttle is not already showing. I'll add a helper that records the wanted index from `shuttle_->IndexAt(seconds)`. The helper reuses `PrepareStepsBack` with `jump_wanted_ + 1` as both bounds, so the decoder produces the frames below it, including the target. Then it starts the timer. I'm reusing the back-step plan rather than adding a new decoder mode. That plan already decodes toward a known index and keeps frames.

In `ShuttleTick` the jump is a race. If mpv has rendered since the seek (`renders_since_seek_ > 0`), or the shuttle owns the position, or a shuttle mode has started, the wanted jump is dropped. Otherwise the frame is presented as soon as `Find` has it. While it is still pending, the tick returns early so the timer keeps running. The helper clears `jump_wanted_` first, which covers a shuttle that isn't usable. In the decoder, a reverse plan that restarts (the frame size changed) should continue from the frame shown when it lies below `plan.from`, not from `plan.from`. Tests should pin down three things: a slow mpv seek is beaten by the shuttle frame, an mpv render cancels the pending jump, and starting a shuttle mode cancels it too.